The matches table and the near-miss rows table each build their partition column with their own code, and the two have drifted apart. The matches version handles integers, large strings, and string views in its own way, partly on one thread. The near-miss version does the same job differently. I want one way of writing a partition column, shared by both tables, so that both produce the same column type and values for every partition format and both run in parallel where they can.

Right now `match_partitions` branches on the format and then looks up each match's partition through `events.partition(part.indices_of(m)[0])`. Integers go through a `FixedWriter` filled across slices. The "vu" view format is appended to a `StringBuilder` on one thread. Every other string format first computes offsets on one thread, then memcpys the bytes slice by slice. The near-miss table already has a tidier version in its own file: it takes the chosen partition numbers and uses `arrow::chosen_strings` for "u" and "U", a `KeyColumn` for views, and a `FixedWriter` with `at_width` for integers. Keeping two copies of this logic is how they came to diverge.

I plan to lift the near-miss version into `result_columns` so it takes a `std::span<const std::uint32_t>` of chosen numbers. It will cut its own `arrow::RowSlices` using `tuning::kTableRowsPerSlice` instead of borrowing the caller's slices. The near-miss table then calls it with `c.partition`, and its local copy goes away. `match_partitions` will fill a `FillLaterVector<std::uint32_t>` in parallel with just the partition numbers and hand that over. I prefer this to teaching the near-miss side the match code's offsets approach, because `chosen_strings` already covers that case. Working with numbers also makes the match side's per-match lookup a single parallel pass. The header needs `<span>`.

Views are the case to watch. The match side used a plain `StringBuilder("vu")` appending the strings, but it will now go through `KeyColumn`. That should give the same column, but I need to confirm that `KeyColumn` emits "vu" with identical values. A test should compare the partition column of the match table against expected values for each format: each integer width, "u", "U" and "vu". It should also cover zero matches, and check that changing the thread count leaves the output unchanged.